The phrase editor's public handlers are named PrhaseList1Click and button_doneClick. The first is misspelled, and neither name says what the method does. The tests and the main window call them. They should get descriptive names in the same style as the spy list window's, so the code reads clearly.

PhraseEditor has two public handlers besides setSaver. PrhaseList1Click fills each field from prefs_.phrases through phraseFor and shows and activates the window. button_doneClick writes each field back after blankControls, emits phrasesChanged, saves and closes. The header comments already describe these behaviours, but the names don't. They look like control-event names, and one has the "Prhase" typo. The spy list window is getting the same treatment, with showSpyList and onDoneClicked, so I'll use showPhraseList and onDoneClicked here to keep the pair consistent. I won't add aliases or deprecated wrappers. Keeping both names would preserve the confusion, and the callers are within the project.

Behaviour stays identical. Only the declarations, the definitions and the connect call on the Done button change, and that connect must point at the new member. The tests that call these methods need the same renames. That covers population, maxLength growth for long phrases, the saver and the round-trip through savePhrasesTo. Those tests then pin down that nothing else moved. Any caller in the main window, probably the View menu action, still needs a look so it compiles against showPhraseList. The object name "button_done" stays as it is.